Scripts can build XML trees deeper than the loader's nesting limit, but freeing or serialising such a tree recurses once per level and can overflow the stack. Serialising also round-trips through a freshly built Xerces DOM. Trees of any depth should be freed and written to text without recursion. Xerces should be needed only for parsing, and the Xerces header should stop exposing DOM writing.

Today a node's children and detached nodes are freed by the defaulted destructor, which destroys each child's vectors in turn, so depth becomes recursion depth. SetDocument recurses over children the same way, and does not touch detached nodes. ToText builds a Xerces DOM through BuildDom, BuildDomElement and CopyToDomElement and hands it to WriteDom's LSSerializer, which is probably recursive too. kMaxElementDepth only guards loading, so a script-built tree can still be deep enough to exhaust the stack. I'm writing an explicit destructor that moves children and detached nodes into a vector through a HandOverSubtrees helper, then drains it. Each popped node hands over its own subtrees first, so it dies with nothing below it. SetDocument becomes an explicit stack walk that covers detached nodes as well. Serialising moves to a separate writer that walks the tree iteratively.

With that, GetLSImplementation, WriteDom, SetIfPossible and XercesPtr have no users, so the XML header drops DOM.hpp for XercesDefs.hpp. The node header loses its forward declarations of DOMDocument and DOMElement. ToText can become const. The writer must keep the current output: the XML declaration, pretty-printing, attributes, and CDATA containing "]]>" split across adjacent sections. Tests should destroy and serialise a tree far deeper than 1000 levels. They should also confirm that the output matches the old format and that the CDATA splitting round-trips.